The server's limits on what one connection can make it hold are loose. A text parameter sent in more_blob pieces is only checked against a byte budget, roughly twice its declared size or the 1 MiB per-value cap. The method's own limit in characters, such as 100 for the search text, is not applied until the whole value has arrived. Results of executed commands also pile up without bound on a connection. I want an over-long text refused as soon as it passes its limit in characters, so that Turkish letters count as one each. I want results held per connection capped, with the oldest dropped, and the cap settable like `--max-commands`. A fifth command past the cap should get an error reply and leave the connection usable. Tests against the real executable should pin all of this down.

Today `pullInput` sets a byte limit: the declared size times two, capped by `maxInputValueBytes`, or just the cap when no size is declared. It then reads chunks until that limit or the last chunk. The method's real rule, that the search text may have at most 100 characters, runs only later, inside the handler. So a client can make the server ask for and buffer far more than the parameter could ever take. Counting bytes also misjudges text. The encoding is one byte a character until an FF byte and two bytes a character after it. A doubled byte budget is therefore both too generous for Latin-1 and only roughly right for UTF-16.

The limit in characters belongs to the methods, not to the wire layer. So the registry should get a hook that the wire layer calls with the length in characters so far while the pieces arrive. It can throw the same Turkish message `requireText` produces, which means factoring the check out into `requireLength`. The server then counts characters incrementally and looks for the FF switch only in bytes it has not scanned yet. After a refusal it asks for nothing more. A client sends a chunk only when asked, so an error reply keeps the connection in step and there is no need to close it. Pieces that arrive unasked are read and dropped one message at a time. A chunk larger than what remains under the cap plus one chunk stays an oversized message.

For results, `discardResults` just clears cursors, blobs and params. Nothing limits how many commands keep open cursors. I'll keep an ordered list of the commands holding results. When executing one more would pass `maxHeldResults`, the results of the command executed longest ago are dropped, and its `next` or more_blob then gets an error reply. Unprepared commands, like a stock client's metadata execute that is never closed, should go entirely with their results. Otherwise they would use up command places with no way for the client to free them. Past `maxCommands`, a prepare or unprepared execute gets an error reply instead of being refused in some harsher way.

In the test file, I'll pull the legitimate-client check out of the oversized-request test into a helper, since the new tests end with it too. I'll also add a raw connection that logs in as the demo dealer, writes requests as bytes, and reads answers with the protocol's own reader. With it, the tests can send what our own client never would.

The streamed-text test should check several things. The refusal message says 32746 characters, which is the 10 inline bytes plus one 32736-byte piece. Exactly one piece is consumed before the refusal. Sixty-four further unasked pieces are then absorbed. On the same connection, 90 copies of ş, sent as FF plus two bytes each and spread over three messages, are accepted. A plain short search also still works. Peak memory should grow by less than 16 MiB.

The caps test should run the server with caps of 4 and 2. It checks that handles 0 to 3 are given out and that the fifth prepare fails with its exact message. Closing handle 3 makes it reusable. After three executes, `next` on handle 0 errors while handles 1 and 2 return data. Twenty unclosed metadata executes must leave room for four new prepares once the last two readers are closed.